When a restore of client files is cut short by a crash, power loss or kill, the program starts up afterwards as if nothing happened. The pre-restore safety archive sits unused in the backup folder, and the data folder may hold a mix of old and restored files. If the client database is missing altogether, the program quietly starts with an empty list, even though a kept safety archive may hold the only copy of the clients. At start-up the user should be offered those files back, and should be asked about any one archive only once. A restore should also not replace the database when the rest of its files cannot be written for lack of disk space.

Today `RestoreBackup` writes a safety archive of the current files, extracts the chosen backup into temporaries and lets `SwapIn` move them over the data files. `SwapIn` calls `CommitTemp` for the clients database and then for the exports file, and `CommitTemp` flushes and renames in one step. If the exports temporary fails to flush because the disk is full, the database has already been replaced, and the result is `Swap::Partly`. I want both temporaries flushed before any rename, so a device or space failure returns `Swap::Untouched`. The file helpers now offer `SyncFile` and `RenameInto` as the two halves of `CommitTemp`, so `SwapIn` can call the sync for the clients file and, when there is one, the exports file, and only then rename. The old templates removal keeps its place at the end.

The bigger gap is at start-up. Nothing reads the safety archive a dead restore leaves behind. Within `RestoreBackup` there is also an ordering hazard on success: the store is reopened and the completion notice is shown before the safety archive is removed. If the program dies while that notice is up, the archive survives beside new files, and a start-up check would then wrongly offer the old files back. So the removal moves ahead of `env.store.Open`, with a comment saying why.

For start-up I'm adding a recovery routine in this file that `MainWindow::OnLoaded` calls before it opens the store. If the plain safety archive exists, the routine offers it, as an interrupted restore when a database is present. If there is no database at all, it looks in the backup folder for the newest regular file ending in "-Safety.zip", by modification time down to nanoseconds, and offers that. With a database present and no temp archive, it returns `NothingFound`. This matters so that archives the user already declined don't cause a prompt on every start once an empty database exists. Accepting runs the same path as a normal restore: close the store, `ExtractArchive` into the data folder, `Unusable`, then `SwapIn` with a stop callback that never stops. I'm lifting the per-file size limit, because the archive is our own snapshot of the user's data and should never be refused for size. On success only the temp archive is removed. A kept archive stays where it is.

Declining or failing must never delete the archive. Instead, `temp.zip` is renamed to `KeptSafetyName` so the next restore cannot overwrite it and the question is not asked again. If that rename fails, the archive keeps its old name. On failure the extracted temporaries are discarded and the notice names whichever path now holds the archive.

The message boxes cannot use the backup form "BU" as their parent at start-up, since that form is not open yet. So `Box` and `Notice` gain a parent argument that defaults to `kBackupForm`, and the recovery passes `msg.CurrentForm()`. Paths go through `EscapeMarkup`, because folder names may contain markup characters. The date comes from `LocalStamp` of the archive's mtime and is left empty if `stat` fails.

Tests should pin down several cases. With a missing database, either the temp archive or a kept "-Safety.zip" brings the data back. The first box is "Client Files Missing" with the current form as parent and the "Start &Empty" buttons. `temp.zip` is gone afterwards while a kept archive remains. Declining leaves no database and renames the archive to the dated kept name. A second call after an empty database exists returns `NothingFound` without another box. An interrupted restore that has already swapped the database offers "Restore Interrupted", restores the earlier data and removes `temp.zip`.